The update engine's run state is process-wide, so every fuzz target, test and front end has to remember to reset it before and after each run, and must do so on every early-return path. A missed reset leaks one input's state into the next run. Worker threads also cannot cleanly share their caller's run. Each run should own its state and clean it up automatically.

Today this fuzz target calls ResetProcessState() at the start of FuzzUpdateRun, again on the early return when the boot loader refresh fails, and once more at the end. Any new return path that forgets the call leaks state into the next input, and there is nothing to bind that global state to a particular thread. I'm replacing it with an UpdateSession object owned by the caller and bound to the current thread by ScopedThreadSession. Destruction then ends the run on every exit path, and the explicit resets on the refresh-failure branch and at the end can simply go. I prefer this to keeping a reset helper and wrapping it in a guard, because the state itself becomes scoped rather than only its cleanup.

Other places need the same treatment. The package-load fuzzer, the test harness, the GUI main function, the CLI, and the progress tests also create sessions. Threads that run UpdateThreadProc capture BoundSession{} and bind it, so a worker uses its caller's run. In the fuzzer the session has to be declared before anything that might touch run state. Tests should check that back-to-back inputs give identical results with no manual reset, and that a worker thread sees the state its parent set up.